The benchmark and the server-window tests press the form's command buttons by raw index into cmdD, such as cmdD_Click(1) for "&CONFERMA". Each index is explained only by a comment. The buttons should be named so that callers say which button they mean, and a layout change cannot make them press the wrong one silently.

Right now the confirm benchmark edits Txt[1] in a loop, then times form.cmdD_Click(1). The trailing comment is the only thing that says index 1 is "&CONFERMA". The server-window tests do the same with cmdD[0], [1], [3], [4] and [5] for Elimina, Conferma, Annulla, Testate and the panel's Conferma. If the button order ever shifts, every caller keeps compiling and presses the wrong button.

I want a named set of indices in a shared screen/startup_layout.h header, under screen::CmdD: Elimina, Conferma, Annulla, Testate, ConfermaTestata. Callers include it and write screen::CmdD::Conferma. It has to work both as an argument to cmdD_Click and as a subscript into form->c.cmdD, so it probably needs to convert to int implicitly, like an unscoped enum inside a namespace or struct. An enum class would force casts at every call. The values must match the current indices exactly. The existing tests and this benchmark then pin that down, because they must behave the same as before with the names.